When the game is asked to quit and fails to finish in time, the watchdog reports how long it waited and whether the game's thread was busy or waiting, then ends the process. Today it only notices the deadline has passed and then waits another half second to sample the thread, so the process outlives its deadline. The kill should land at the deadline itself, with the busy-or-waiting report still there.

Right now `Watch` sleeps until the quit bound or the deadline. Once `Now()` reaches `Deadline(asked)`, it reads `g_gameCpuClock`, sleeps another half second, and checks the deadline again, because a save that starts meanwhile can move it. Only then does it call `Report` and `_exit(1)`, counting the thread as busy if it used more than a quarter second of CPU in that half second. So a forced exit comes half a second late unless a further signal cuts the final sleep short, which also shortens the sample.

I'll take the CPU sample before the deadline. Each time the loop wakes, it records `sampledAt` and `cpu`. It also caps its sleep at half a second before the deadline, so the last sample before expiry is normally about half a second old. At the deadline it reports and exits at once. The thread counts as busy if its CPU time grew by more than half the wall time since the last sample, which is the same ratio as the old test. I prefer this to shortening the post-deadline sleep because any sleep after the deadline still overruns it. The cap applies only when the wait is longer than half a second, so inside that last half second the loop does not spin on a target that is already past. Seeding `sampledAt` and `cpu` at `asked` covers a deadline that has already passed on the first pass. A moved deadline is simply picked up on the next wake.

A test should check that the process exits no later than the deadline, not half a second after it. It should also check that the busy flag is right for a thread that spins and for one that blocks, and that a signal arriving inside the last half second still leads to a sensible report.